Whoever builds a device link has no way to learn how many reports the module's reader has read. Reports queue for the controller's thread, so what onReport has received lags behind. We want a read count that is current at any moment, so tests and diagnostics can rely on it.

Today the link's Options take only a retry timer. Reports reach onReport only after they wait in an inbox for the controller's thread, so counting them there undercounts whenever that thread is behind or stalled. HidDevice is gaining a shared atomic count that its reader bumps as it reads each report, dropped ones included. The link just needs to accept such a count and hand it on. I'll add a readCount shared_ptr to Options, keep it in readCount_, and pass it to each module in connectModule through countReadsIn before the data handler is set.

An empty pointer must mean no counting. That works because the reader checks the pointer first. Sharing one count across modules is fine, since the device allows it. The device copies the pointer when its reader starts, so I hand it over before reading begins. I should probably check that connectModule always runs before the reader starts. A test should give a count, push reports while the controller's thread is held, and see the count rise before any reach onReport.